The fake service's state code is not laid out the way the project's formatter now lays it out. Several statements are broken across lines even though they fit on one line, and some concatenations and a ternary wrap at different points. Running the formatter over the tree rewrites this file, so any unrelated edit to it picks up layout noise, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps lines narrower than the formatter's configured column limit allows. The static `alphabet` array in `key_for` is split onto a second line although the declaration and its string fit on one. `original_url` splits a short URL concatenation across two lines. In `login`, `albums` and `image_urls`, long string concatenations and the `url` ternary break at points the formatter would not choose. None of this affects what the code does. It only means the file is not at the formatter's fixed point, so running it produces churn.

The fix is to take the formatter's output as it stands, not to hand-tune line breaks. Hand edits would drift again the next time someone runs the tool. Concretely, `alphabet` goes onto a single line and the `original_url` return becomes one line. The `login` reply keeps the same pieces but breaks after `nick +` rather than before `nick`. The `albums` Album element breaks after `"\"><Title>" +`. The `url` ternary moves its condition onto the declaration line and aligns the `:` branch under `?`. The string contents, the order of operands and the FNV-style hashing loop in `key_for` stay untouched, so the XML replies and generated keys are byte-for-byte the same.

The same pass runs over the other files that change alongside this one, and there it does more than rewrap. In the service test, the formatter moves the fake service header's include to the top, ahead of the system and library headers. It also puts each field of the sample album initialiser on its own line, and it splits the `key` operand of `login_query` onto its own line. The server-side file's constructor signature and error message get rewrapped the same way. The server-side file and the test also carry real logic changes: connection counting under a mutex and a `RawGet` helper that replaces `raw_get`. Those belong to that work, not to this formatting. Here I am careful to change nothing but whitespace and line breaks, so the file's history stays easy to read.

For testing, nothing new is needed for this file. The existing fake service tests already check the login reply, the album XML with escaped titles and categories, and image URLs. They should pass unchanged, because the produced strings are identical. The useful guard is the formatter itself: running it over this file afterwards should report no changes. If a formatting check runs in the build, it should pass on this file too.